The fit plot's title begins with the generic "cycles per element: ", so it is hard to tell which measurement a saved picture comes from. The title should instead start with "find_elemcost: ", so the plot names its measurement the way users refer to it.

In fit_picture the title is built from a fixed prefix plus one of two bodies. When t.slope_text is empty, the body is the snprintf-formatted slope and intercept. Otherwise it is the preformatted slope_text and overhead_text. The prefix "cycles per element: " mostly repeats what the body already says ("... cycles per element, overhead ..."), and it does not say which measurement the picture belongs to. So I only swap the prefix for "find_elemcost: ". Both bodies, the figures buffer and the later "measured" legend text stay as they are.

Because the new prefix is a different length, the concatenation no longer fits the old layout. I rewrap it with the initializer on its own line, matching the formatter's style. Any test or golden image that checks the title text probably needs updating. It should check both branches, an empty and a non-empty slope_text, and confirm that each title starts with the new prefix.